In the AddressBook test that checks Japanese ordering and renaming, the expectation on the prompt's shown messages sits on one line that runs past the project's line-length limit. The line needs rewrapping to fit the formatting rules, with the test's behaviour left unchanged.

The test AddRecordKeepsJapaneseOrderAndRenamesFromTheOriginal compares prompt.shown against a vector holding two RenameMessage results, one for "abc" to "abc-3" and one for the sjis name "表能" to "表能-2". The whole EXPECT_EQ is on a single line. It is much longer than the neighbouring lines, so it probably breaks the column limit the formatter enforces. It is a style problem only. Nothing in the assertion is wrong.

I am breaking the line after the first argument of EXPECT_EQ and lining up the vector with the opening parenthesis, which is how the formatter lays out a call that does not fit. The parentheses around the braced vector have to stay so the macro still sees two arguments. The expected strings, their order, and the test's meaning all stay the same. No new test is needed, because the existing assertion keeps checking exactly what it checked before.